When the autopilot picks a mascot, it decides whether a fixed boss waits at the end of the current leg. It then looks up the goal cell and builds the boss a second time. The two checks can drift apart, and the second lookup ignores whether the boss was actually filled in. I want one place that answers "which boss, if any, is at this leg's goal". Both the yes/no question and the mascot choice should rely on it.

Right now `bossAhead` checks that `leg_` is within `route_`, takes the leg's goal cell and asks `IsFixedOpponentEvent` about the event there. `wantedMascot` calls `bossAhead`, then fetches the same goal again and calls `FillFixedOpponent` into a fresh `Monster`, throwing away its return value. That gives two different predicates for "is there a boss". If `IsFixedOpponentEvent` says yes but `FillFixedOpponent` fails, the mascot choice works on a default-built monster. I'll add a const `bossOfLeg` that returns an optional `Monster`. It is empty when the leg is past the route or when `FillFixedOpponent` reports failure, and otherwise holds the filled boss. `bossAhead` becomes just `has_value()` on it, so its other callers keep their meaning. `wantedMascot` then uses the returned boss directly for the `kDragonRockId` and `StrongestBossMascot` checks.

The header needs the declaration and the Monster include. It probably needs `<optional>` too, which still needs a look. The main thing that could shift is `bossAhead`: it now depends on `FillFixedOpponent` rather than `IsFixedOpponentEvent`. I should confirm the two agree on every event and y value. Tests should pin that a leg index at or past the route end gives no boss. A Dragon Rock goal should pick the robo slot when owned and 0 otherwise. A plain goal should fall through to the skull and robo defaults.